The interactive console works once per session. After a console run ends by end of input (Ctrl-D) or by a Ctrl-Z at the start of a line, every later console run ends at once. A RENDERPORT typed at the console also leaves the window or screen drawing at the wrong size. Each console run should start fresh, and the display should keep its own size.

The tokenizer's ReadLine loads the end marker when a line begins with kCtrlZ. It leaves the Ctrl-Z unread, so the source stays at its end. That works for a script file. The console, though, is std::cin, which gets read again on the next Enter. The next run meets the same Ctrl-Z and stops at once. Ctrl-D is similar: both std::cin and the C stdin remember EOF. The console code has no way to tell which kind of ending happened, so I'm adding an endedAtCtrlZ flag to the Tokenizer. Init clears it and the Ctrl-Z branch sets it. A small query exposes it.

I'm not consuming the Ctrl-Z in the tokenizer, because files rely on it staying unread. The console side will drop it and the rest of its line. The rest is already typed, so there is no wait. It also clears the EOF state before and after a run. RENDERPORT leaving the port resized needs a restore call after each console run in both front ends. A test should run two console sessions in a row, each ended by Ctrl-Z and then by Ctrl-D, and check that the second session reads input normally.